Stored pictures read from a stream are decoded on the assumption that every row is padded to two bytes. Some writers pad the rows to four bytes and say so through the header's image size; those pictures come out sheared or are rejected. Loading large pictures is also slower than it should be: the pixel data is copied through a temporary buffer, and a checksum is always computed even when the caller does not use it. Such pictures should decode correctly, loading should be faster, and callers should be able to skip the checksum.

Today `ReadImageFromStream` calls `MakeLayout` with `fourByteRows` false, so the stored row size is always the bit width rounded up to two bytes. The header parse never reads the image-size field at offset 20. A writer that pads to four bytes records an image size of the four-byte row size times the row count, so I can use that as the signal. I'll parse `sizeImage` and compute the stored row size in one exposed helper. It takes the four-byte size only when that size differs from the two-byte size and the image size matches it exactly times the rows. Otherwise it falls back to two bytes, which covers a zero image size and any value that fits neither layout. Bitmap files keep the four-byte rule. A two-valued enum for the padding kind reads better at the call sites than the old bool.

For speed, the current path allocates a `std::vector` of the whole pixel data. `BuildRecord` then copies it row by row and swaps red and blue pixel by pixel inside the row loop. When the stored row is exactly bytes-per-pixel times width, nothing needs repacking. I can read straight into the record's pixels with one read, reverse the row order in place by swapping rows pairwise, and then swap red and blue over the whole buffer once. That relies on the record's stride being exactly bytes-per-pixel times width. I still need to confirm that `AllocImage` never pads the stride for these formats, or else compare against `image->stride` directly. The generic path stays for rows that need padding or trimming. There I'll use a `nothrow` array in place of the vector, so a huge allocation fails as a null return, not an exception. On a short read in the fast path the record has to be freed with `FreeImage`.

The palette copy and checksum at the end of `BuildRecord` move into a shared finishing step, so both paths behave the same. The palette becomes one `memcpy` of the table, or zeros without one. The checksum becomes optional through a new parameter that defaults to computing it. A skipped checksum is stored as 0. Callers of `ReadImageFromStream` need updating for the new argument; any that compare checksums must keep asking for it. The checksum routine itself is being sped up separately by summing in 64 bits and folding the carries. The new red/blue swap works over the whole pixel count rather than per row. That is only valid because the 24-bit records have no stride padding, which is the same assumption as above.

One edge case is a zero-height picture. `FlipRows` computes `height - 1u`, which would wrap and then swap out of bounds. I need to check that `MakeLayout` or `AllocImage` rejects zero rows before the fast path can run. The remaining-bytes check before the read still guards against truncated streams. The pixel-offset seek happens before either path, so it is unchanged.

Why not always read in place? Records whose rows need padding or trimming can't be filled by a single read. Keeping `BuildRecord` for those avoids a second, subtly different copy loop.

Tests should pin down several cases. A 24-bit stored picture with an odd width and a four-byte-padded image size should decode with the right pixels. The same data with a mismatched image size should use two-byte rows. The in-place path and the buffered path should produce identical records, including flipped row order and swapped red and blue. Skipping the checksum should leave 0, and asking for it should match `ImageChecksum`.